When a file cannot be played, the player says only that an open or memory step failed. It does not say which file or why, and a format the device rejects is not reported at all. Device trouble is one generic failure that ends the process. Users need the file path and a reason, and each skipped file should not stop the list. Device trouble should be split into "can't open", "refuses setup", and "lost during playback", so playback stops cleanly instead of the program quitting.

Right now the events interface has open_failed(bool full_memory) and memory_failed(), and neither carries the file path or a reason. device_failed(what, alsa_error) is documented as the step right before the process ends. playback_ended() cannot tell a normal end of the list from a failure that leaves nothing to play. The write loop, through recover_from_xrun, only prepares the device again after an xrun. A suspended or disconnected device is never seen. I'm folding the per-file failures, including a format the device will not take, into a single file_unplayable(path, reason), so the console can name the file and move on.

Device trouble gets three hooks: device_unavailable, device_setup_refused and device_lost. The setup hook is for when the device refuses the whole set-up, not just one stream. playback_ended gets a nothing_left flag. Every override has to follow: the console implementation's header already lists the new names, and any other subclass still needs checking. The device code now maps SUSPENDED and DISCONNECTED states to recovery or -ENODEV. Tests should pin down three things: a bad file yields file_unplayable with its path and play continues; a disconnect yields device_lost and then playback_ended(true); and write_failed fires only for -EPIPE when the device is in rw access mode.